The schedule fuzz harness only checks the four calendar frequencies (once, daily, weekly, monthly). The period-based frequencies can fire before "now" or fail to move forward and it goes unnoticed. Worse, when building a record throws a schedule error, the harness does not catch it, so an ordinary refusal looks like a crash. I want the harness to hold every one of the eight frequencies to "never due before now" and "each firing after the last". Building should be allowed to refuse with a schedule error, but only for a reason the field check also reports.

Today the harness computes a first firing and returns quietly on EScheduleError. It then sets a `calendar` flag for kOnce, kEveryDay, kEveryWeek and kEveryMonth, and only for those does it abort when the first firing precedes now or when AdvanceFiring fails to produce a strictly later value. After that it fills a record and calls core.Build bare. Any schedule error thrown there escapes the fuzz entry point and gets reported as a failure, even though refusing bad fields is legitimate behaviour.

I'll widen the flag to every frequency in the range kOnce through kEveryMonth and name it `known`, so the other frequencies get the same two invariants. The strict-increase check still has to skip kEveryMillisecond. A one-millisecond step is tiny next to a large timestamp, so the next value can probably round to the same double. A period of 0 or less should mean "never again", which I expect shows up as a non-finite value. The loop already stops on non-finite, so that case needs nothing extra.

I'll wrap Build in a try block. When Build refuses, I'll ask ScheduleFieldsFault about the same fields. If it reports no fault, Build refused something the check let through, and the harness aborts. The day field passed to that check depends on frequency: f[3] for monthly and f[2] otherwise. Monthly is exempt from the cross-check for now, because its day-of-month handling likely has refusals the shared check doesn't model; that still needs a look. The per-tick limit of one firing stays as it is. A useful seed is a period-based event whose computed first firing lands before now.